Scenery meshes are always drawn whole. A large piece of ground gets every triangle submitted even when much of it is hidden from every camera the round uses. The round can work out which stretches of a scenery object's own triangles can actually be seen. It needs a way to draw only those stretches of the mesh's top node, with the node's children still drawn in full. Callers that pass nothing must keep today's behaviour. This matters for draw cost on big level geometry, and the picture must not change.

Today `MeshNode::draw` binds the node's vertex buffer and makes a single `DrawPrimitive` call over `vertexCount / 3` triangles, so a node is all or nothing. `Mesh::drawTransformed` builds scaling × Rz × Ry × Rx × translation and passes it to `DrawWithWorld`, which sets `WorldMatrix` and calls `root.drawTree()`. A caller has no way to reach inside a node's triangle list. The only scenery culling is the whole-object sphere test in `sceneryInView`.

I'll give `draw` an optional pointer to a list of vertex stretches, each a first vertex and a count. A null pointer keeps the single full draw. Otherwise it issues one `DrawPrimitive` per stretch, starting at that vertex, with `count / 3` triangles. The selection applies only to the root. The stretches index into one node's own triangle list, and each child has its own buffer and numbering. So `DrawWithWorld` calls `root.draw(rootRuns)` and then `drawTree` on each child, rather than passing anything down the tree. Because the new parameters default to null in the header, `drawAt`, `drawTree` and the other existing callers don't need to change. Using a pointer instead of a reference keeps "no selection" (null) separate from "nothing visible" (an empty list, which draws none of the root).

Each stretch is checked before it is drawn. `first` must be at least zero, `count` at least 3, and `first + count` must not pass `vertexCount`. A stretch that fails is skipped, so a stale or bad list cannot read past the buffer. A count that isn't a multiple of three loses its trailing vertices through the integer division.

Around this, the scenery drawer passes each object's visible stretches into `drawTransformed`. The object's placing matrix moves into a shared helper so the visibility code can use the same transform as `sceneryInView`. The mesh reader has to keep the expanded positions after the vertex buffer is filled, so the stretches can be computed from them. A test should pin down that those kept positions match the drawn triangles one for one, including when triangles with out-of-range indices are dropped. That holds for the root of a file with one whole triangle among bad ones.